Our local emulation of SQL Server runs MERGE statements whose WHEN clauses the real server would reject. Examples are two WHEN MATCHED clauses that both UPDATE, a second WHEN MATCHED after one with no search condition, two WHEN NOT MATCHED clauses, and three WHEN NOT MATCHED BY SOURCE clauses. These statements should fail with a clear "not supported" error and leave the data unchanged, so that scripts which pass locally do not then fail on the server. Valid combinations, such as a conditional UPDATE together with a DELETE, must keep working. MERGE should also apply the same NEXT VALUE FOR restrictions that SELECT does.

Today `readMerge` reads the target and the source, then `readMergeClauses` collects one `MergeClause` per WHEN. Each clause records which rows it takes (`Rows::Matched`, `NotMatchedByTarget` or `NotMatchedBySource`), where its condition starts in `conditionFirst` (below zero when there is none), and its action token. After that, `mergeCommonTable` and the row choosing run. Nothing checks how many clauses of each kind there are or how they relate. `clauseChoice` builds a CASE WHEN chain over the clauses for each kind of row, so a duplicate or unreachable clause is simply folded in or silently ignored instead of refused.

The server's rules are these. It allows one WHEN NOT MATCHED [BY TARGET] clause. It allows at most two WHEN MATCHED clauses and at most two WHEN NOT MATCHED BY SOURCE clauses. When there are two, the first must have a search condition, and one must be an UPDATE while the other is a DELETE. The server reports violations in wording I don't reproduce, so I plan to refuse them by name through `Messages::notSupported` (40517), as other unsupported MERGE shapes already are. That keeps the message honest without guessing at the server's text.

I'll add a free `checkMergeClauses` that takes the tokens, the clauses and the `whens` positions, and loops over the three kinds of rows. For each kind it collects the clause indices and tests three things in order: more clauses than allowed, then a first clause without a condition, then two clauses with the same action. The action comparison uses `tokens[action].upper`. The error line comes from the WHEN token of the last clause of that kind, which is the one that breaks the rule. I'll call it from `readMerge` right after `readMergeClauses` and before `mergeCommonTable`. That way nothing is copied or changed before the refusal, and "change nothing" holds. An alternative is to enforce the rules while reading each clause, but checking the finished list keeps `readMergeClauses` simple and puts all the rules in one place.

Separately, `runMerge` should call `checkSequenceUses` next to `checkSingleColumnSubqueries`, matching what `runSelect` gets. NEXT VALUE FOR inside MERGE then meets the same restrictions.

Tests should cover each refusal with its exact message and line: two UPDATE clauses, a second clause after an unconditioned one, two NOT MATCHED clauses where one is spelled BY TARGET, and three BY SOURCE clauses, where the error line is the third clause's. A positive case is also needed: a conditional DELETE followed by an UPDATE under both MATCHED and NOT MATCHED BY SOURCE, with OUTPUT $action into a table variable. That case confirms the allowed shapes still run and produce the right rows. It probably also needs the insert-error regex to accept a table variable's multi-word SQLite table name.